The player's memory use is higher than it needs to be while a channel plays. The software video decoder starts more threads than there are cores, and each thread keeps its own pictures. That costs megabytes, even on a small two-core machine with a 720p channel, and buys no extra frames per second. Playback should use less memory without decoding any slower.

Today MpvPlayer::Create sets hwdec and, when it is "no", the interop option, but it leaves the libavcodec thread count alone. The decoder therefore picks one thread more than the core count. Every decoding thread holds pictures of its own, so that extra thread is pure memory cost: around 4 MiB for a 720p channel on two cores, with no gain in throughput. I will set the engine option vd-lavc-threads, added to the names table as kDecodingThreads, to QThread::idealThreadCount() before the player starts.

idealThreadCount can return a value below 1 when the core count is unknown, so I clamp it with std::max(1, ...). That means including <algorithm> and <QThread>. The value is passed as a string through QByteArray::number, the same way the other options are set. The heap setup elsewhere is being reworked in the same pass; that work belongs with this change but is separate from it. A test should check that the option reaches mpv as the core count and is never below 1.